A heat's results can't be declared official today, and the sheet keeps no record of where each result came from. Scorers need to mark results official, be warned before changing them afterward, and have a permanent record saved with the sheet.

Right now SetDataToZero resets titles, team names, scores and warnings, but the sheet is about to gain an official flag, the time it was made official, and a result history. A cleared sheet has to start provisional, with no official time and an empty record. Otherwise a new heat would inherit a previous heat's standing or entries. So the reset needs to clear bOfficial, sOfficialAt and history alongside everything else.

When a scorer refuses to change an official heat, the document goes back to the last committed sheet. A plain copy of committed_ would also roll back the file fields, so a Save as done since the last change would be lost. I want one helper, CopyFileIdentity, that carries sFullFileName, sFileName, sFilePath, the score-set flags and names, and sMultiFileOpen over onto the restored sheet. Restores then keep today's file. A test should check that a reset sheet is provisional with an empty record. It should also check that a refused change keeps a new file name.